The mounted-card tests cover FAT, exFAT and similar cards, but not disks served through FUSE programs that keep case apart and accept any name: unionfs-fuse, fuse-overlayfs, sshfs to this machine, and bindfs over the tests' disk. They also do not cover a FUSE disk whose kind cannot be told, such as a phone's storage, or how fusefat handles a file sent into a folder that cannot move.

These disks need tests of their own. On them the preview should show what the run will do, and nothing that the disk actually takes should be refused.

Today `expectRowsEndAsShownAtTheTopOfTheCard` takes a list of `CardCase` and, for every list order, validates the files, checks the refusals, renames the rest with `TransformationUtil::renameFiles` and compares the card's top against the shown paths and what stays. It never checks the exact new path a row will show, only that the run lands where the row was shown. For disks where auto-resolving duplicates turns "D" → "d" into "d 2", or where a fusefat folder keeps its place so a file aimed at "d/2" shows as "D/2", I want to pin the shown path itself. So `CardCase` gets an optional `shownAt` map from source to the expected path relative to the card. The helper compares it inside the loop where it already records `shown`.

Some of these programs rename through link and unlink: unionfs-fuse and sshfs, per the comments I'm writing. Their run is covered by the tests of moves through FUSE, so here I only want the preview. For that the helper takes an `andRun` flag, defaulting to true. When it is false, the helper continues after the per-row checks and before the rename and the tree comparisons. That is simpler than splitting the helper in two, and existing callers are unaffected.

The case-keeping programs share one set of cases, so they go in a fixture, `CaseKeepingFuseTest`, with `expectCaseKeptApart`. It first expects `FileSystemKind::of` to report an empty kind, meaning "keeps case apart, takes any name". The cases are: names Windows refuses (colon, CON, a trailing dot), which should be renamed rather than refused; a top listing only "1", where "N" and "n" or "A.txt" and "a.txt" should become separate names; and a top listing both "D" and "d", which itself tells the disk keeps case apart. With "D" and "d" listed, "D" → "d" should show as "d 2". Each program is started through `FuseProgramMount` (or `BindfsMount`), and `failure` is asserted empty. Only `isMounted()` being false is a skip, so a machine that has the program but fails to use it shows up as a failure rather than a quiet skip. For bindfs I additionally skip when the tests' folder itself sits on a disk of a known kind, since the expected answer would then differ.

The unknown-kind case is unionfs-fuse with `subtype=phone`. Its kind should come out as `FileSystemKind::unknownFuse`, which is taken to fold case. So "a:b.txt" is refused with `refusedByDisk` for the colon. The "D and d" cases still end as on a case-keeping disk, because the top lists names that differ only in case, which the case-folding side now treats as telling. This test runs the preview only.

For fusefat, the rename-order side now gathers folders that stay in place (`foldersThatStay`) separately from the other refusals. I should check that a file sent into "d/2" while "D" is refused its move goes into "D" as the card spells it, and is not refused for a move that never happens. The same must hold when the target is reached through a symlink beside the card that spells the folder either "D" or "d", in both row orders. Here the folder's row should carry exactly the fusefat refusal message. The file's row should have no errors and should keep the link path as its target.

Every test ends with `waitForExecutors()`. The new includes `BindfsMount.h` and `FuseProgramMount.h` are needed. `FuseProgramMount::sshfsArguments` probably needs a look to confirm it reports why it returns nothing, since I skip on an empty result.